The exact endgame table is about to be built a different way, mainly for speed. Nothing today would catch it if the new builder quietly changed the stored winning chances, and every level and review that reads the table would then be off. We also want the game review to report how lucky each throw was: the winning chance after the best move for that throw, minus the average over all five possible sums. That figure has to be right, and it has to average to nothing over fair dice. Both need tests that fail loudly if they drift.

The solver tests check endgame values against closed forms, index round trips, refused impossible positions, level choice and review ratings. None of them holds a record of what the table contains. I am about to change the builder so it compiles each layer pair and sweeps it in place. That changes the order of the arithmetic, so rounding into the stored quantum can shift. Any real slip in the recursion could also move values that the closed-form rows never touch. I want a regression test against a sample of values the current builder produces.

The plan is to capture a sample file now, before the builder changes. It holds 240 lines, each with 2 × ChipCount chip positions followed by the stored value. The test builds a Table of coverage 9 from nothing and reads the file through QFINDTESTDATA, skipping blank and '#' lines. For each line it fills a Position, takes the index for seat 1, and requires that index not be NoIndex. It then accepts a difference of at most one stored unit. Asking for exact equality would fail on harmless reordering of sums, while one unit still catches a wrong recursion. Counting the lines checked guards against a truncated or empty file that would otherwise pass without checking anything. The file reading needs the QFile include.

For luck I start from the last layer, where the existing comments already derive the closed forms. At 14 against 15 the chance before the throw is 108/161. A two bears off and wins outright, which gives +53/161. A one steps to 15 and leaves 3/7, which is 69/161, so luck is −39/161. A zero passes and leaves 81/161, giving −27/161. A four has no move, so it must come out the same as the pass. The row 15 against 15 with a one is listed at 3/7, and I should double-check that value before relying on it. Everything is expressed in points, so it is scaled by 100.

The awkward edge case is a forced entry. A chip enters only with a one, and the same seat throws again, so hand-deriving the value is messy. For that row I mark the expected value as NaN. When the test sees NaN, it applies the move to a copy and takes the table's own difference between the position after and the position before. This checks that luck treats the extra throw consistently with the table, not against a number I might get wrong by hand.

Every row also checks the defining property of luck. Weighting the five sums by 1, 4, 6, 4, 1 over sixteen, as fair dice throw them, the luck values must sum to zero within 1e-9. That catches a wrong average or a wrong "best" even where no single case has a closed form. The tolerance on each individual row is 0.01 points.

Nearby, the reviewRatings rows only get re-wrapped by the formatter and their data is unchanged. Elsewhere, the play tests shrink the table coverage so they do not wait on a full build, and the bench compares a fresh build against a table file. Those belong with this work but do not affect these tests.